The test where the PC clock is stepped between an RMC and its clock set runs once per step size, but each step is written as a msg::Duration and its trace label is rebuilt with a duration_cast back to whole seconds. I want each step written once as a whole number of seconds, so the label names exactly the step applied and the loop reads plainly. The test's checks stay as they are.

Today the loop in APcClockSteppedBetweenAnRmcAndItsSetLeavesTheSetTheReceiversTime walks a braced list of msg::Duration values, one hour and minus thirty seconds. It uses each value in two places. The SCOPED_TRACE text casts it to std::chrono::seconds and prints the count. The clock.Set(clock.Now() + step) call uses the duration itself. So the number in the label and the jump actually applied come from two different expressions. For these two values they agree, but only because both steps happen to be whole seconds, and the cast makes the trace line long and hard to read.

I'll loop over plain ints, 3600 and -30, and build the duration only where it is used, with std::chrono::seconds(stepSeconds). The label then prints the same integer the step is built from. I could keep the msg::Duration list and add a helper to format it, but that is more code for two constants. Sub-second steps would no longer fit this form, and the test doesn't need them. Everything else stays as it is. The test still expects exactly one entry in pcClock->sets() for both a forward and a backward step. The std::chrono_literals using-directive is still needed for 500ms, 450ms and 1s.